When the chamber stops answering polls, or reading is switched off, the data log keeps writing a record every minute, repeating the last values or even the header text under new times. The log should record only real measurements, so that a silence shows up as missing minutes.

Today ReadStatus rebuilds LogLine at the end of every poll, whether or not the chamber answered. So a silent poll overwrites a good record with stale display text. AppendLogLine writes whatever LogLine holds each minute, which means a minute with no new poll repeats the previous line. Right after Timer6Timer it even repeats the header. The log then invents readings. I want one piece of state, LogLineAnswered. Timer6Timer clears it when it writes the header, a successful append clears it after writing, and a poll that finds an answer sets it. AppendLogLine skips the write when the flag is false. A failed write is different: the flag stays set, so the record waits for the next minute with its own time of day.

In ReadStatus I could simply skip rebuilding on a silent poll. But when no answered record is waiting, building the line still keeps it current with the displayed values. So I rebuild when found is true or nothing answered is pending, and set the flag only when found. The globals and ResetMonitoringState need the new flag. Existing tests that assign LogLine directly must now mark it answered. Tests should pin down that a silent poll leaves an answered record untouched, that minutes with no answered poll produce no line, and that a silent first poll after the header builds a line but does not write it.